A goods line whose title ends in a number is read wrongly. "手机壳 iPhone 15 1 19.9" takes the 15 as the quantity. "杯子  2 10", with two blanks, comes out as zero pieces, a discount of 10 and a total of -10. Both produce nonsense totals in the note summary. I want any reading whose discount exceeds the line's price (quantity times unit price) to be rejected, so the title keeps its number. A blank-laid line with a real empty discount place should still be read place by place.

Today the reader does two things. A line with a one-word title is read place by place, where an empty word is an empty place. Any other line is read from its end. Reading place by place makes "杯子 2 10" read as quantity empty (0), price 2 and discount 10, so the note's summary shows 数量：0, 优惠：10元 and 总价：-10元. Reading from the end also turns "手机壳 iPhone 15 1 19.9" into quantity 15, price 1 and discount 19.9. The common fault is that a number belonging to the title, or an empty place, gets shifted into the quantity. The result is a discount no real line could have. So I treat "discount greater than quantity × unit price" as the sign of a bad reading. When a reading fails that check, the reader should try again with one more number kept in the title. This probably has to repeat, because "扩展坞 USB 3 0 1 59" needs "3 0" kept in the title before "1 59" reads sensibly.

The check must be strictly greater. A discount equal to the line's price (3 × 19.9 against 59.7) is accepted. So is a discount above the unit price but within the line's price (60 against 3 × 50). The header comment for GoodsLine needs the rule spelled out, and the order-record tests need these cases. In the note layout test, "two blanks" no longer shows an empty place. I move it to "杯子 2 10  x 5" so place-by-place reading, with an empty discount and freight 5, is still covered. I also add the iPhone title and the old "杯子  2 10" line with their corrected summaries.